Reading a sound file treats input samples past 1e6 as silence, while the live stream keeps samples up to 1e10, and the help text and warning hard-code "1e6". Both paths should share one limit for unusable input, and the messages should state whichever limit applies.

Right now this header defines kLoudestInput as 1e10 next to the chunk, band and level limits. Its comment says band powers, the sums of squares of a frame's samples, stay within float range up to that value. The file reader keeps its own kLargestUsableSample of 1e6, and silenceUnusable compares against that. So the same input is kept by one path and silenced by the other. Because the warning and the help text write "1e6" literally, they would go stale as soon as the limit moves.

I'm moving the constant into the engine header, since that is the layer whose float sums set the bound. The live stream and the file reader then both read the same value, and this header drops its copy. The live test that scales input to the loudest level now has to name vocoder::kLoudestInput. I'll also put the overflow point more cautiously, at about 1e14 at the longest chunk.

The messages should build their "1eN" text from the constant, so changing the value can't leave them wrong. The comparison stays <=, which keeps a sample exactly at the limit. NaN fails that comparison, so it is still silenced.

Tests should pin down two things. A sample just past 1e10 is silenced and counted, while something like 1e7 is now kept. And the live output stays finite at the loudest input.